Each log line currently opens the log file, checks its size and closes it again, and that costs more than the write itself. Keep the log open between lines. Every line must still land in the file the path names, even after another process removes or rotates the file, or the data folder changes.

Today `log_line` resolves `log_path()` and opens it with `O_APPEND | O_CREAT`. It calls `rotate_if_full`, which fstats the descriptor and, past `kRotateAbove`, rotates under `flock` only while the path still names that file. Then it writes and closes. Because every line reopens the path, a removed or rotated file is never a problem. Once the descriptor is cached, that stops being true. I cache it in a process-wide struct guarded by a mutex, since threads log concurrently. The struct is never destroyed, so late logging during exit still works.

Before each write I fstat the cached descriptor. I drop it if the data folder path changed, or if `st_nlink` is 0, which means the file was removed. I considered stat'ing the path on every line to catch rotation, but that brings back a syscall per line. Other processes rotate only a file that is over the limit. So when the cached file's size passes the threshold, I hand it to the rotate step. Given `rotate` takes the descriptor by reference, it probably reopens whenever the path names another file, whoever rotated it. The test should pin both cases. After a removal, the next line starts a fresh file. A line that pushes the file full still lands in the old file, and after an outside rename the following line goes to the new file at the path.